Repainting a large grid is too slow. Boards with around a thousand cells are redrawn tick after tick, and painting each cell costs far more than it should. The cost comes from per-cell painter setup, from laying out the same text again on every paint, and from drawing one-pixel borders through the general line stroker. Repaints need to get much cheaper while the grid looks exactly as it does now. That means the same fonts, colours and text alignment (left, centred or right, and vertically centred), the same solid grid lines, and the same dotted and fine-dotted borders.

Right now `GridDelegate::paint` wraps every cell in `painter->save()` and `painter->restore()` and clips to the cell rectangle. `PaintContent` fills the background, calls `setFont` with the pool's font for the cell, sets the pen and then calls `drawText` with the cell's alignment, vertical centring and single-line flag. `PaintEdge` builds a one-pixel `QPen`, with a dash pattern of {1,1} for dot borders or {1,3} for fine-dot borders, and strokes each edge with `drawLine`. This happens for every cell on every tick.

Three costs stack up. The restore gives the painter its previous font back, so every cell pays for a full `setFont` even when its neighbour uses the same font, and setting a font costs more than drawing a short label. `drawText` lays the string out again on each call, even though most cells show the same text tick after tick. Stroked lines go through the pen rasteriser, which is overkill for axis-aligned one-pixel edges.

I'll drop the save and restore. `paint` will set the clip rectangle and turn clipping off at the end. I'll track the last font set per painter in mutable members declared in the header, a painter pointer and a key of font index times two plus emphasis. `setFont` is called only when the painter, the key or the painter's actual font differs. The last check catches other code changing the font behind my back. Without restore, other painter state now carries over between cells. `PaintContent` sets the pen before it draws text and `fillRect` takes its colour explicitly, but I still need to check the selection-painting branch for brush or composition state it might leave behind.

For text I'll cache a `QStaticText` on `GridCell`, with a `laidOutFont` key, both mutable. The cache is rebuilt when the key or the text changes and prepared with the pool's font. Since `drawStaticText` takes a point, I'll place the text myself. Non-left alignment shifts it by the free width, all of it for right alignment and floored half for centring. Vertical centring is also floored. Empty text returns early. One edge case: `Qt::TextSingleLine` used to fold line breaks, but a plain-text static text may not, so text containing newlines needs a look. A static text wider than the cell is simply clipped, and for centred text the negative free space shifts it left.

Edges become `fillRect` calls. A solid edge fills `QRect(from, to)`, which includes both endpoints, much like the old one-pixel line. Dot and fine-dot borders fill single pixels every 2 or 4 pixels along the edge, matching the old patterns of 1 on, 1 off and 1 on, 3 off. The direction comes from whether the x coordinates match, and the loop runs inclusively from zero to the span divided by the step. This assumes `from` never lies past `to`, which I should confirm in `PaintEdges`. A `BorderStyleNone` edge still draws in `gridColor_` when it is a grid line and is skipped otherwise, and the default border colour still maps to `gridColor_`. The old `EdgePen` helper goes away, and `<cmath>` is needed for `std::floor`.

Tests should render cells and compare pixels against the old output. They should cover dot spacing and the endpoints of solid edges, left, centre and right alignment with vertical centring, rebuilding the cached text when the text, the font index or emphasis changes, and correct fonts when one delegate paints with two different painters in turn.